The benchmark report's sync-latency section compares each memory kind's median and p99 against a raw socket ping-pong. It says nothing about what the service process spends per inference, in CPU time or context switches, or how that compares with the raw peer doing the same exchange. The saturation section measures inferences per second only against an ideal figure. That ideal ignores how much this machine's sleeps overshoot, so a shortfall cannot be told apart from timer slack. Both sections should report these figures, so a slow result can be blamed on the service or on the host.

Today `runSyncSection` alternates, per round and per memory kind (index 0 shared memory, 1 ION), between `measureRawPingPong` and `measureSyncClient`. It pools the raw samples and collects the client's median, p99 and sample counts. `printSyncSection` then prints median and p99 rows against the raw figures. Nothing reads the service's own resource use, and `measureSyncClient` passes `nullptr` as the start callback to `runChildren`. `SyncFigures` also carries a `failed` flag that I plan to drop, since the section signals failure through its return value; I still need to confirm nothing else sets or reads the flag.

For the service's cost I want a bracket that is tight around the child's inferences. The start callback of `runChildren` is the natural place for the first `readProcessStats(runner->pid())`. I take the second reading after the child has finished, so it also covers the child's unregister. Both readings go back to the caller, which sums CPU seconds and context-switch deltas per kind across rounds. It also counts `syncWarmup + syncIterations` inferences per round, because the bracket includes the warmup. Sampling the service from a separate watcher thread would be noisier and no more accurate than diffing two snapshots.

The raw peer needs a comparable figure, so `measureRawPingPong` gains an optional out-parameter for the peer's cost. It snapshots the forked peer's stats when the loop reaches the first timed iteration and again after the loop, then divides by `iterations`. It fills the struct only when the pointer is non-null and `iterations > 0`. Per-round peer costs are averaged across rounds by dividing each by `syncRounds`. The two sides are not perfectly symmetric: the service figure includes warmup and unregister, while the peer's covers only timed round trips. I accept that and label the row "raw peer". Every other caller of `measureRawPingPong` probably needs updating to pass `nullptr`, and I still need to check where they are.

When printing, I divide by `std::max(1L, inferences)` so an empty count cannot divide by zero. That needs `<algorithm>`. The two new rows sit indented under each kind's median and p99 rows.

For saturation, `ideal` assumes the simulated devices finish exactly on time. I add a measured ceiling: `kSaturationDevices` threads each sleep `kSaturationLatencyMs` in a loop for `saturationSeconds`. Each thread counts only the wakeups that land before the deadline, and the total goes into a `std::atomic<long>`. The rate is that total over the nominal seconds. I run this after the service has stopped so the two do not compete for the CPU, and a comment says why. The printed line also explains what "sleeps" means, since the label alone is opaque. The existing goal stays tied to the ideal.

Tests should pin down a few things. The peer cost stays zero when `iterations` is 0 or the pointer is null. The CPU and switch deltas are non-negative and divided by the right count. The sleep-loop rate stays at or below `threads * 1000 / ms` and is close to it on an idle machine. The sync section's per-inference division survives a zero inference count.